An LOB export task cannot say that it should write a checksum manifest of the exported files, or that it should leave alone files from an earlier run that are already correct. Users who re-run large exports into the same folder end up rewriting everything, and they have nothing to verify the output against. An export task should be able to carry both choices, and they should survive a save and reload. Task files written by older versions must still load unchanged, and a task with both choices off must be saved byte for byte as older versions save it.

The export session holds the settings an export task saves and loads: source, naming, extension, unload folder, and the sub folder options. The test file already walks a list of single-setting changes and checks that each one makes SameAs return false. It also round-trips task files through SaveToFile and LoadFromFile. Two more settings are being added to the session as booleans, Manifest and SkipExisting, both defaulting to false, with keys of the same names in the settings key list. The exporter uses them to write SHA256SUMS and to keep existing files. For this file the job is to pin down how they persist.

The main risk is compatibility. If the new keys were always written, every task saved after this change would differ from one saved before, even when nothing new is switched on. Comparisons of saved task files would then show noise. So I want the keys written only when they are true, appended after SubField, with the value 1. A file with no such keys has to load with both settings off. The obvious alternative is to always write them as 0 or 1, which would match how the other keys behave. I reject it for that byte-for-byte reason.

The tests follow from this. In the comparison test I add two entries, one turning on Manifest and one turning on SkipExisting, so SameAs is forced to include both. A new test writes the old format by hand, loads it, and expects both settings off. It then saves a filled task with both on and expects exactly the old bytes plus "Manifest=1\nSkipExisting=1\n". It reloads that file and checks that it compares equal and has both settings set. Finally it turns both off, saves again, and expects the old bytes with nothing added.